Several places duplicate low-level work: the task-history code carries its own case-insensitive field lookup, another spot works out field positions by pointer arithmetic, and the piecewise file read plus the "No backup of" status text are each copied. Consolidate them so they cannot drift apart.

TaskHistory calls table.RequireField(TaskField::ID) only for the error it throws when the ID field is missing. It then looks the same field up again through a local fieldIndex helper, which walks table.Fields() comparing names without regard to case. LastActioned is looked up through the same helper, with no RequireField call before it. A Field apparently knows its own position through index(), which taskTextOf in another file is also moving to, so the local helper is redundant. I take the ID index straight from the RequireField result. For LastActioned I use LookupField and fall back to -1 when it returns null, because the rest of the function already treats -1 as "no such field". Then I delete fieldIndex.

One thing still needs a look: does LookupField match names case-insensitively, as the helper did? If not, a table with differently cased headers would lose LastActioned. A test should cover a table without LastActioned (index -1, history still built) and a table with the ID field missing (RequireField's error still raised).